The script windows' controls are being moved off raw Qt widgets onto the project's own element types, which use setzeText and klicke instead of setText and click. The typed tests for the key-capture button in the single-key script windows still call the Qt methods. They need to drive the new interface so they keep compiling and keep checking the same behaviour.

In these typed tests, each single-key script window type is opened. The key field Text1 gets a text through setText and the tastenbelegung button is pressed with click. The tests then check that exactly one modal dialog appears and what Text1 holds. A captured right mouse button should give "MOUSE2", and Esc should leave "F7" unchanged. No messages should appear. The windows now wrap their controls in the project's own element types, for example Radioscripte builds Label1 through beschriftung and passes plain strings to setzeText. So Text1 and tastenbelegung probably no longer expose setText and click, and the tests stop compiling.

I am only replacing the calls, setText with setzeText and click with klicke. The assertions stay exactly the same. Text1->text() still returns something that compares with a string literal, which fits the text() checks other tests already make on these fields. Reaching through to the Qt widget with qtElement would also work. But that is only worth it where the test really needs QTest, as the mouseClick cases do. Here the abstraction is enough, and it keeps these calls independent of Qt. They still pin the modal count, the captured value and the untouched field on Esc.